The twips-to-pixels conversion helpers live in the shell module, so non-shell code and tests have to depend on the shell just to size widgets. Move them into the shared platform UI layer under their own namespace so every screen can use them without reaching into the shell.

Panel currently includes the shell's Twips header and calls twipsToPixels unqualified in setBorderWidth and setBevelWidth. In both it turns the twip value into a line width. Any positive value becomes at least 1 pixel through std::max(1, …), and 0 stays 0. setBorderWidth also drops the frame shape to NoFrame when the value is 0. None of that behaviour should change. Panel only has to switch to the platform/ui/Twips.h header and call ui::twipsToPixels. I'm not adding a local using-declaration, because qualifying each call keeps it clear where the helper comes from.

Every other caller has to move too. That covers frmOptions, the reports tests and the start page layout test, which use ui::twipsToPixels and ui::pixelsToTwips. frmOptions can also use ui::place in place of twipsRectToPixels inside its place lambda. I still need to check that the old shell/Twips.h is removed or left unused. Existing layout tests, such as the start page resize test, should keep passing, which shows the conversions are unchanged.